The "/excludeapp" names are parsed from the command line into a separate global list. The plan's install selection then has to take that list over, so the names live in two places. They should go straight into the install selection, so there is one owner and no hand-off step.

Today the header declares ExcludedAppsFromCommandLine, a function-static vector of normalised names ("orvo" plus the lower-cased name). ParseCommandLine passes that vector to ParseArguments. According to its comment, the plan's install selection takes the list over. That is a second, parallel store with an implicit transfer. I would rather ParseCommandLine write directly into plan::Selection().ExcludedApps. Then the accessor disappears from the header and the source, and the source includes plan/install_selection.h. ParseArguments keeps its out-parameter vector, so it stays testable without touching the global selection. The test helper already feeds it a local vector.

Whatever currently copies from ExcludedAppsFromCommandLine into the selection probably needs removing. I still need to search for that code so nothing references the deleted function. The doc comment on ParseCommandLine should say where the names now go. Tests should pin down that ParseArguments still appends the normalised names in order. If feasible, they should also check that ParseCommandLine leaves them in the selection's ExcludedApps.